The resource compiler rejects ACCELERATORS tables. It fails with "resource type 'ACCELERATORS' is not supported (only MENU, DIALOG and DIALOGEX)". So the game's menu cannot get working keyboard shortcuts such as F2 for a new game, Ctrl+Q to exit or F1 for About. The menu also cannot honestly show those keys after a tab.

I want accelerator tables read into the compiled model in every usual form: virtual keys with VIRTKEY and modifiers, quoted characters, "^X" control characters, and numeric codes. Malformed entries should be rejected with a precise file-and-line message. Duplicate tables should be caught the same way duplicate menus and dialogs are.

Right now the parser's resource() method accepts only MENU, DIALOG and DIALOGEX. It skips the legacy memory options and hands off to menu() or dialog(). Then it records a duplicate key made of the kind, the stored name and the language. That bookkeeping picks between script_.menus and script_.dialogs with two ternaries on kind. A third resource type would turn those into nested conditionals. So I'll restructure it. Each branch calls its reader and then captures the language and a pointer to the stored name from the container it just appended to. The pointer is used right away, before anything else is pushed, so it stays valid. The kind becomes the keyword itself, except that DIALOGEX folds into DIALOG. That keeps a DIALOG and a DIALOGEX with the same name colliding, and gives ACCELERATORS its own namespace. Both "not supported" messages, the one for STRINGTABLE and the one for other types, need ACCELERATORS added to their lists.

The table reader follows the menu pattern. It takes the name and the current language_, loops over common_option so a LANGUAGE or similar option can override the language, then reads open_block and entries until close_block, and pushes into script_.accelerators. Each entry is "event, id" followed by options. Commas between options are optional, as in "VIRTKEY CONTROL NOINVERT". So the option loop takes an optional comma and then peeks. A known keyword sets a flag, except ASCII, which is only noted. An unknown token after a comma is an error naming what was found. Anything else without a comma ends the entry. That lets the next line's event begin without a separator.

The event is the subtle part. A bare word like VK_F2 or 98 goes through word(), which probably resolves macros from the included header and range-checks the value. A quoted string can't be turned into a key until I know whether VIRTKEY appears later on the line, so I keep the text and convert it after the options.

"^X" with a letter becomes the control code X-'A'+1, case-insensitive. It is rejected with VIRTKEY, because a virtual-key entry should name its key and add CONTROL. It is also rejected when the second character isn't a letter. Any other string must be exactly one character. Under VIRTKEY a lower-case letter is an error, since virtual-key codes are the upper-case codes and the writer almost certainly meant Shift.

ASCII together with VIRTKEY is contradictory. SHIFT or CONTROL without VIRTKEY makes no sense either, because a character already encodes its case and control state. ALT is allowed on both.

The model needs an AcceleratorTable with name, language and entries, an Accelerator with key, id and flags, and res::kAccel* flag constants. These live in other files, as do the dump output and a registry lookup the game uses. The error tests should cover each of these messages:
- an unknown option such as CTRL
- ASCII together with VIRTKEY
- SHIFT on a character
- "^Q" with VIRTKEY
- lower-case "z" with VIRTKEY
- a two-character string
- "^1"
- an identifier of 65536, which should come back as not fitting in 16 bits
- a duplicate table whose name differs only in case

The existing "unsupported type" test can move to RCDATA. A positive test should read every form and check the keys and flags.

A game-level test should confirm that each key a menu item names after its tab exists in the table for that item's command.